The query wizard always opens at a fixed 450×301. With fonts whose line spacing is larger than the one the dialog was laid out for, the welcome page's text no longer fits: part of it is cut off or needs scrolling, and the footer buttons are squeezed. The wizard should keep its width and its usual height, but grow taller where the platform font needs more room, so the whole welcome text is readable without scrolling. The header icon should also look like a page of contents, and the spacing above and below the buttons should be a little tighter.

Right now the TfrmWizard constructor calls setFixedSize(450, 301) before any child widget exists. That size is a guess made for one font. The welcome page's memo has no minimum height and a margin around its document. With a taller font, the memo just scrolls or clips, and the layout cannot ask for more room because the dialog is locked at 301. So the root cause is that the height is fixed up front and never checked against what the content needs.

I'll move the size call to the end of the constructor, after the pages are added, ApplyTexts has run and ShowScreen(0) has shown the first page. There I'll set a fixed width of 450 and a height of std::max(301, layout->minimumSize().height()). The dialog stays fixed-size, which matches the MSWindowsFixedSizeDialogHint flag. It never gets smaller than the height it was designed for, and it grows only when the layout needs it. I could drop the fixed size and let the dialog resize freely, but that changes the dialog's character and lets the pages move around as the user steps through them. For the layout minimum to mean anything, TfrWelcome also has to set a minimum height on its memo: the number of text lines times the font's lineSpacing, plus a small allowance. It should also set document margin 0 and tighter contents margins. The footer gap and bottom margin drop from 8 to 6 to win back a few pixels. The header icon switches to SP_FileDialogContentsView.

One edge case: the minimum is taken from the layout, which probably includes the pages stacked inside pnlPages. That would make the tallest page decide the height, which is what we want. Still, I should check how pnlPages reports its minimum. A screenshot test should step through the welcome, files, fields and filter pages with realistic input, so any clipping shows up.